Several places that write a file (starting a recording download, Save As, the settings file, spreadsheet export, PDF printing) each have their own way of writing beside the target and renaming over it. They disagree: only the download follows a symbolic link to the real file, keeps a replaced file's permissions and refuses a file the user may not write, while Save As does none of that. Error reporting and cleanup of the half-written file also differ. Every file the program writes should behave the same way: written whole, then put in place, with any earlier file left intact if anything fails.

In CXFile today, Create handles the download target by hand. It refuses an existing path that is not writable and resolves a symbolic link with lstat and realpath so the link keeps pointing where it did. It reserves a temporary file with platform::CreateBeside, copies the old file's mode onto the new descriptor with fchmod, and stores fd_, tempPath_ and path_. Finish with commit set then truncates to FileEnd(), fsyncs, closes and calls platform::ReplaceFile, unlinking the temporary on any failure. SaveAs repeats the reserve, write, fsync, close, unlink-or-replace sequence with its own code, but it skips the writability check, the link resolution and the permission copy. So a Save As over a link replaces the link itself, and a replaced file takes whatever mode CreateBeside gives it. The other writers have the same drift: the settings writer, the sheet writer (plain mkstemp and rename) and the PDF printer (QSaveFile).

The cause is that the rules live in each caller. I want one object in the platform layer, platform::NewFile, that owns all of it. Open(path) does the writability refusal, link resolution, reservation beside the real target and permission copy. Write and Fd give access to the new file. Fail records a message. Commit fsyncs, closes and renames, or removes the temporary if anything failed. Abandon and destruction remove it. Error reports the reason, and Target and TempPath expose the resolved name and the temporary name. I considered handing Create's version to SaveAs as a helper that returns a descriptor and a name, but that leaves the fsync and close ordering and the unlink-on-failure in every caller, which is how they drifted apart.

For CXFile, Create keeps a std::unique_ptr to the NewFile in download_ because it has to outlive Create and be finished in Finish. path_ comes from download_->Target(), so the later Commit renames onto the resolved file. fd_ is still needed for the rest of the class while downloading, so it takes the same descriptor. That leaves two owners. In Finish I release fd_ before anything else so only the NewFile closes it. On commit, a failed ftruncate to FileEnd() goes through Fail so Commit removes the temporary, and ok comes from Commit. Without commit, resetting download_ discards the temporary. The old code forced ok to true in that case, so I have to check the value ok starts with; a finish without commit must not report failure.

In SaveAs the writes stay as they are against out.Fd(). The ftruncate stays with the caller, and a failure goes to Fail("cannot write " + path) before Commit. Save As now also gets the link and permission rules it lacked, which is intended.

Other changes go with this one. WriteWhole reduces to Open with mode 0644, Write and Commit. The sheet writer opens its NewFile up front so an unusable folder shows before any row, hands TempPath() to libxlsxwriter, and abandons on failure. The PDF printer needs a small QIODevice adapter writing through Write. The exporter and printer should also refuse a target that is the data file being read and fail the commit if that file shrank on disk during the read. CreateBeside and ReplaceFile may then have no callers left; I need to look at whether anything else still uses them.

Tests should cover these cases. Create through a symbolic link replaces the pointed-to file and leaves the link intact. A replaced file keeps its mode. A read-only existing target is refused with no temporary left behind. Finish(false) leaves the original untouched and no stray temporary. Finish(true) yields a file of exactly FileEnd() bytes. A Save As that fails before Commit leaves the earlier file at the path unchanged.